When the reference field on the calibration page still has open digits in its mask (for example "25__.__"), a full-scale step still goes ahead. It should be refused with a warning, and nothing should go to the instrument. Calibrating against a half-typed reference value would leave the instrument with a wrong calibration.

Today calibrationStepCommand builds the step from the reference string. The tests show that the reference reaches the CMD825 line through single precision and %f. A partly filled mask such as "25__.__" is probably read as 25 and sent as if it were a real full-scale value. Nothing in the present documented behaviour checks the field first. I want the check for both SeFullScale and DiffFullScale, and I want it to run before the confirm question, so it applies whether or not confirm is set. The result should be Refused, one Warning box with the incomplete-reference text, no lines, and nothing sent.

Steps that take no reference, such as WdExcitation, must ignore the field. Tests should pin down the completeness check: every mask position a digit and the point in its place, so blanks, underscores, commas, signs, a missing point and too many digits all fail. Separately, tests should cover how a typed number is filled into mask form. I will update the header comment to describe the refusal.